When the extractor's window closes while the program it runs after extraction is still running, the extractor stops waiting too soon. It should wait for that program, so that it reports the program's exit code and keeps the program's folder in place until the program ends.

The test helper records its folder and arguments, then exits with the code given as its first argument. Its only delay is "wait", which sleeps two seconds so a screenshot can catch the window. That is probably shorter than the bounded wait the extractor gives its own worker at exit. A test using it would pass whether or not the extractor really waits for the program, so it could not expose a too-short wait.

I am adding a second word, "long", that sleeps twelve seconds. That is longer than the extractor's worker wait, going by the comment I am putting next to it. I prefer a separate keyword over lengthening "wait", because the screenshot tests need a short delay. A test with "long" and a distinct exit code should check three things: the extractor returns that code, and it does not return early; the marker is written; and a temporary folder still exists when the program writes its marker. On the extractor side, the close path waits on a running flag before finishing the worker.